The engine can only ever report one line: its best move and that move's continuation. Analysis GUIs expect to ask for the N best lines through the standard UCI MultiPV option, and xboard users want the same thing. Add a MultiPV setting with a range of 1 to 256, defaulting to 1. It should be announced and settable in both dialogues, and a search should report that many ranked lines.

Today the options table announces Search, Evaluation, Threads, UCI_LimitStrength and UCI_Elo. Nothing lets a user ask for more than one line. The options test file pins the exact announcement strings for both the UCI and the xboard forms, and it also checks that each option can be set in either form. So a new MultiPV entry has to be slotted into both expected lists, right after Threads, since that is where it sits in the table. It takes the spin form, "MultiPV type spin default 1 min 1 max 256" for UCI and "MultiPV -spin 1 1 256" for xboard. The value stored in the session settings needs a round-trip case too: "name multipv value 4" and "MultiPV=4" should both read back as 4, which also checks that names are matched without regard to case.

I'm making it a plain stored setting with no running-search check, unlike Threads. Threads reallocates workers, while MultiPV is probably only read when the next search starts. The bound of 256 comes from a shared constant that is larger than any position's move count. Separate search tests still need to cover the cases where a position has fewer moves than the lines asked for, and where the first line must agree with the single-line search.